Closing a table can report a failure, but many callers drop that result without a word. A dropped close failure after writing can hide lost data. Every close should either be checked or say plainly why its result does not matter. The project list window only reads.

In WINSHELL_PROJEKTLISTE the projects table is opened only to fetch its visible records and fill the picker with TITEL, LEITER and RAUM. It is closed in two places: on the early path when visibleRecords fails, just before tellUnreadable, and after the loop. Both calls drop what CLOSE returns. Closing is probably about to be marked so that an ignored result draws a warning, and these two calls would then be flagged. Nothing is written here, so a failed close cannot lose data. I discard the result on purpose with a void cast and a "read-only" comment, which matches the other read-only sites.

I could check the result and tell the user instead. On the error path, though, that would bury the status from visibleRecords that tellUnreadable already reports about Projekte.dbf. On the normal path it would only produce a message about a file we never changed. The window's behaviour should not change at all. The real checks belong where tables are written: tests that assert the close succeeds, and the bench runs that now fail on a bad close. A build with the warning enabled should report nothing for this function.